The LFG parser decides inside its parse-collection routine, which is private to that file, whether a chart edge is a complete, accepted "S" analysis of the whole sentence. That means checking the start category, the rule end, the first column and the F-structure constraints, then expanding sets and checking completeness. Other code needs the same acceptance rule and cannot reuse it. The decision should be shared so that every caller judges a start edge the same way.

Today CollectParseOfEdge leans on a file-local CompleteStartStructure that returns the root F-structure only for an edge whose production mother is named "S", has its dot on the last daughter, starts at origin 0 and carries an fStructure. The function then evaluates every kept constraint without stopping at the first failure, so all of them are looked at. It calls CheckPendingConstraints on the root and ExpandSetsAndValues on the mother's fStructure. When checkCompleteness is set, it finally calls CheckCompletenessCoherence. Because all of this sits in an anonymous namespace and inside the member function, nothing else can ask whether an edge is an accepted start analysis.

I plan to move both pieces into a shared lfg_start_edges header: CompleteStartStructure, and an AcceptStartStructure(parser, edge, checkCompleteness) that runs the whole chain. This beats copying the logic into each new caller, because the order matters and would drift in copies: constraints come first, then pending constraints, then set expansion, then completeness. The set_expansion include then probably moves with the logic. AcceptStartStructure needs the parser's EvaluateCondition and the check methods, so I still need to look at whether those are reachable from a free function or need a friend or public access.

In the slimmed function I add a null-edge guard. After acceptance it still calls CompleteStartStructure to get the root, which is harmless because it is a pure read. Tests should pin down several cases. A non-S edge, a dot-not-at-end edge and a nonzero-origin edge are each rejected. A failing constraint rejects the edge. With completeness switched off, an incomplete structure is accepted. A duplicate F-structure is still refused by ContainsFStructure.